Standard output and standard error are judged from the process's Win32 standard handles, which need not be the handles the C runtime writes descriptors 1 and 2 through. When fd 2 is pointed at a file, that file is not the one judged. Each stream should be judged by the file it actually writes to, so writing onto a run's input is refused.

Today judgeStandardStream asks win32().getStdHandle for STD_OUTPUT_HANDLE or STD_ERROR_HANDLE and treats a null or invalid handle as "writes nowhere". It then sizes a file with getFileSizeEx to decide heldNoData. That judges whatever the Win32 standard slot holds. Our writes go through the C runtime descriptor, though, and a _dup2 onto descriptor 2 can leave the two pointing at different files. So I take the handle from _get_osfhandle(fd) instead, since that is the object the bytes really reach. The CRT reports a missing stream in more ways than Win32 does. It returns -1 (INVALID_HANDLE_VALUE) when the descriptor is closed, and -2 when the stream was never tied to anything, as with no console. Both, along with null, still mean an empty verdict.

For the emptiness check I use targetOfHandle and read nFileSizeHigh and nFileSizeLow, setting heldNoData only when that query confirms Target::File. The kind check and the size then come from one query on the handle rather than a separate call. Whether targetOfHandle goes through the same seam as the rest still needs a look. A test should point descriptor 2 at a run's input, at another non-empty file and at an empty file, then restore it. It should expect Input, None and None, and check that the input's contents are unchanged.